The test helpers that write Windows registry keys under HKEY_LOCAL_MACHINE exist in several copies. The registry-key fixture creates keys one way and sets values another, and at least one test file has its own private copy that quietly ignores a failed value write. I want a single shared way for tests to create a key and optionally set a typed or text value on it. A failed write should always be reported, so a test cannot pass on a registry state it never actually set up. Test behaviour should otherwise stay the same.

Right now `scoped_registry_key` creates its key in the constructor with `RegCreateKeyExA` and reports a failure with `EXPECT_EQ`. Its `set` method opens or creates the key itself, checks the create with `ASSERT_EQ` and the `RegSetValueExA` call with `EXPECT_EQ`. Elsewhere, a failure-injection test defines its own `make_key`, which asserts on the create but discards the result of `RegSetValueExA`. So the same logic lives in three places with three different levels of checking. The silent one matters most: a test that rebuilds the keys a driver would have made could pass without the value ever having been written.

I'll add one free helper in this header, next to `texts_of`. It takes a path, an optional value name, a type, and data with its size, all defaulted so that a bare call only creates the key. It asserts on the create, streams the path into the failure message, sets the value only when a name is given (checked with `EXPECT_EQ`), and closes the key. A small text wrapper passes `REG_SZ` and the string including its terminating null, which matches what `make_key` did.

The constructor and `set` then become one-line calls, with `set` still joining `path_` and `subkey` with a backslash when the subkey is non-empty. I'm keeping the helper free-standing rather than making it a static member of the fixture, because the failure-injection test writes keys without owning a scoped key. It switches to the shared helpers and drops `make_key`.

One edge case is that the helper returns void, so a failed create under `ASSERT_EQ` leaves only the helper, not the calling test. The failure is still recorded, which is the same outcome the constructor had before with `EXPECT_EQ`. The null key handle that the old constructor guarded against can't reach `RegCloseKey` now, since the helper returns before closing. With no value name, the null data pointer and zero size are never used. To test this, the existing registry-based tests should keep passing unchanged. The restored connection key with its "Name" of "Ethernet 7" and the Tcpip interface key should still compare equal to the earlier state. A failed value write should now show up as a test failure instead of passing silently.